The empty-root round-trip test sets up its directories with three nearly identical mkdir assertions, one per folder. As part of a wider tidy-up of the test suite, this setup should read more compactly while still failing immediately if any directory cannot be created.

Right now `RoundTripInAnEmptyRoot` calls mkdir separately for "tree", "tree/lib" and "out", each wrapped in its own `ASSERT_EQ` against 0 with mode 0755. The only thing that differs between the three is the folder name. I can iterate over a brace list of `const char *` names and keep one assertion in the body. `root / folder` should accept a `const char *` just as it already accepts the string literals. The list has to keep "tree" before "tree/lib", because mkdir does not create parent directories.

A helper function would also remove the repetition, but an `ASSERT_*` inside a helper only returns from the helper, so the test would carry on after a failed mkdir. An assertion inside a loop in the test body still ends the test at the first failure. The test's behaviour does not change, so no new checks are needed. The remaining file writes and the chmod stay as they are.